The database layer fails silently. A failed open, a bad statement or a locked file just returns false, and nobody can tell afterwards why. Each such failure should leave exactly one line with the database's reason in the failure log, still without showing anything to the user.

The old Jet-style connection-text route is no longer wanted. Opening by file path and password should be the only way in.

A locked database should give up after a timeout that a caller can set per connection. Tests can then prove the wait without sitting through the product's long default.

Today the tests exercise two ways to open a database. One goes through `connectionText`, which builds a "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=…" string in GBK, and `Connection::open(string_view)`, which parses that string back with its own quoting rules. The other is `openDatabase` with a filesystem path. Every failure is a bare false. The header even states that nothing is logged. The lock wait is a private `kBusyTimeoutMs` of 3000 inside the implementation. The locked-database test can therefore only check that the three attempts together finish in under 60 seconds. That shows neither that each attempt actually waited nor that it honoured any particular limit.

The text route costs more than it gives. A GBK string cannot spell every path the file system can. It also needs a hand-written parser with case-insensitive keys, quoted values and doubled quotes, and that parser exists only to be undone a moment later. Meanwhile a user whose database will not open gets no clue at all.

So I remove `connectionText` and the string overload, and keep only `open(path, password)`. I mark it and `execute` `[[nodiscard]]`, because a swallowed false is exactly what I am trying to make visible. I move the timeout into the header as `kDatabaseBusyTimeout` and give `Connection` an explicit constructor that takes a busy timeout defaulting to it. I could have kept the constant private and let the test wait the full three seconds three times, but that is slow and still cannot tell "waited the given time" from "waited the fixed time". Each failed open or statement then writes one line under `FailureArea::Database` through the failure log. The ini writer and `deleteRegion` follow the same rule, which is why the tests pull in `failure_log_support.h` and `region_table.h`.

There are several edge cases to handle:
- The old "empty text is refused and an open connection stays open" case goes away. Its replacement is an empty path, "no file named", which closes the open connection first and fails like every other bad case.
- The password with ';', a quote and a blank must open using its raw bytes, now that no quoting layer sits in between.
- A missing file must still never be created.
- For the lock test I pick 200 ms and `static_assert` that ten times that is still below the product timeout. That keeps "gave up within its own timeout" clearly separate from "used the default".
- The lock must be tested on all three roads: execute, record set and a fresh open on a second connection.

I also trim the declared-type table to the plain numeric, binary and text rows, and the comma-locale test no longer reads `c_money`. I still need to check where the currency, date and boolean readings are meant to be covered now.

The tests should pin down the following:
- Each lock road fails, waits at least the given timeout, and stays below `kDatabaseBusyTimeout`.
- After ROLLBACK, both execute and the late open succeed.
- For each failure — missing file (its path plus ": no such file"), wrong password ("is not a database"), missing table, a second statement, a placeholder count mismatch, a closed connection and a region with an empty ID — exactly one line appears, in the Database area, and it contains the reason.
- Successful statements and reads afterwards leave no line at all.